Plucking the tape is hard to aim. A tape span is grabbed along a straight line between its ends, while the tape is drawn as a curve with flutter and pluck, so presses on the visible tape can miss and presses off it can hit. Also, when a head comes close to a reel, the lower tape can loop round the head and cross itself. And when the reels are pushed closer than the idler's sag follows, the reels cover the idler wheel. Spans should be grabbed where they are drawn, the lower tape should never cross itself, and the idler should stay visible when the reels crowd it.

Right now `upperTapePath` and `lowerTapePath` each build a `juce::Path` directly from inline cubic and quadratic calls. `tapeSpan` separately returns a `juce::Line` between a span's two ends, where the tape leaves a reel, the idler or a head, with no flutter and no pluck. The hit test grabs a span by that straight line. The drawn tape bows well away from it on the outer lower spans and on the upper spans near the idler, so the grab area and the picture disagree. The header says as much: the line is between the ends, not along the tape.

The clean fix is to stop describing the tape twice. I will pull the curve data out into a small `TapeCurve` record (start, two controls, end, and a `quadratic` flag) and have `upperTapeCurves` and `lowerTapeCurves` return three each. The paths are then built from those curves, and a span's path is just one curve. The upper tape runs span 2, then the wrap under the idler, then span 1, so spans 2 and 1 are its first and last curves. The lower tape's three curves are spans 3, 4 and 5. A point along a span comes from `getPointAlongPath` on that one-curve path. Adding flutter to the straight line would be the other obvious route, but it would still cut the corner of every bow, so I prefer one source of truth for drawing and grabbing.

The looping has a separate cause. The lower outer spans use fixed control offsets: `lx - 2.0f`, `record.getX() - 8.0f`, `playback.getRight() + 8.0f` and `rx + 2.0f`. Once a head moves beside or under a reel, a control point's x can fall beyond the curve's far end, and the cubic overshoots and doubles back round the head. A cubic Bézier's x is monotone when its control xs are ordered monotonically between the ends. So I will hold control1.x between start and end, and control2.x between control1 and end, whichever way round they lie. The y values stay free, which keeps the sag, brake and pluck unchanged. The quadratic span between the heads already bends about the pair's centre and needs nothing.

For the idler, `reelSpread` clamps at 0.45 of `restingReelDistance`, so reels pushed closer leave the wheel where it is and paint over it. I will add a sink that is 0 at that sag limit and grows linearly to 20 px when the reels touch, at twice `reelRadius`, clamped at both ends. It is added only to y in `loopIdlerCentre`, so the wheel drops into the notch below the reels, the tape round it stays in sight, and x is untouched. Per the test comments, that is 129.6 px down to 108 px apart.

For edge cases: a span outside 1 to `tapeSpanCount` gives an empty path. The wrap curves are quadratic and leave control2 unused. Span ends now carry flutter, so they are the drawn ends. The tie-break between spans meeting at a head still needs a look in the hit test. `tapeSpan` goes away, so every caller moves to the new functions, and the header comment has to describe spans as drawn curves.

The tests should pin down several things. The idler should sink 20 px with the reels touching and 10 px halfway, with x unchanged, and the resting height at the 0.45 limit should keep its old value. The lower tape should never cross itself across delay extremes, a head over a reel, reels pushed in or apart, flutter, brake and pluck. In the hit test, the playback head's right grab edge now lands on the tape drawn beside it, span 5, and the mid-span points should come from `pointAlongTapeSpan`.